Image decoding in several places sets Qt's image allocation limit directly, and that limit is shared by the whole process. Concurrent decodes can lower or overwrite each other's limit and leave it changed afterwards. Every decode should get the memory it needs without ever shrinking another's limit.

Today `loadLimitedImage` guards the limit change with its own local static mutex. It always sets `QImageReader::setAllocationLimit(limit)`, even below the current value, then restores the previous limit. Other decoders call `reader.setAllocationLimit(256)` or `(64)` outside that lock, and the setting is process-wide in Qt. So they probably race with it and leave the limit permanently changed. I want one helper that every decoder uses, declared in this header next to `loadLimitedImage`. It holds a single mutex and reads the current limit. It raises the limit only when that limit is nonzero and lower than the request, and restores exactly what it found. Zero means unlimited, so it must stay zero. Because the helper never lowers the limit, readers outside the lock still see at least their expected value.

`loadLimitedImage` then delegates to it, and the picture decoder passes 256. The demo thumbnail path stops touching the limit. It checks the size against the manager's budget before reading. A test should pin down that a smaller request leaves the limit untouched and a larger one is restored afterwards. It should also check that 0 stays 0.